The simulated tracker's CLI does not behave like the real device in several places. Path arguments are only unquoted as a whole, so blanks, extra words and bad options are guessed at instead of rejected. Typing a command that contains an "O" right after a transfer can lose letters. A ZMODEM sender started without "rz" is always treated as a file upload, so remote commands such as WHO_IS_THERE get no answer. Received files with Windows-1251 names end up stored under names that other commands cannot find. The simulator should match the device in all of these, so host tools can be tested against it.

Today `execute` takes everything after the command word as one string, and `stripQuotes` drops only a pair of quotes that wraps the whole thing. `ls` looks for a trailing " f" to pick full mode, and `verify` splits on the last blank. So `rm a b` tries to delete a file called "a b", and `ls "x" y` lists something odd instead of failing. The device splits on blanks and tabs outside double quotes, removes the quotes, and keeps `""` as an empty argument. I want one `splitArgs` that does exactly that, and every file command will take its path from `argv`. A path with blanks must then be quoted. Extra words become "<failure>: too many arguments", and an `ls` second word other than `f` becomes "Can't open dir: unknown option". `restart` and `session` also check the argument count. `sms` keeps the raw text, because its body is free text.

The drain after a transfer is too broad. Inside the `m_drainUntil` window every 'O' is thrown away, so a command typed quickly after an upload loses its O's. The sender's closing "OO" can only be the first two bytes of a fresh line. So I will count them with `m_drainOs = 2`, skip an 'O' only while `m_line` is empty, and clear the count on any other byte. Both `transferFinished` and the new auto-session end will set it.

When the CLI sees `**ZDLE` without `rz`, it hands everything to rz at once. A remote command never reaches a file receiver, so WHO_IS_THERE gets no answer. Instead I will let the in-process `zm::cReceiver` answer the ZRQINIT and take the session. A command is answered there: WHO_IS_THERE gives 0, anything else 0xFFFFFFFF. Only on ZFILE or ZSINIT do I start rz, replaying every byte seen so far. rz will then greet with its own ZRINIT, once per replayed ZRQINIT. The sender already had ours, so `onOutput` has to drop each 21-byte hex ZRINIT. It also has to hold back a partial prefix until it can tell, then pass everything from the first other frame. The switch and the session end are posted through zero timers, so the receiver is not destroyed inside its own callback. The watchdog needs a branch for this phase that uses `m_autoLast`, since no `cTransfer` exists yet to report idle time. I should check that `m_autoLast` is refreshed wherever master input is fed to `m_appZ`.

For stored names, rz currently writes straight into the host folder. The names arrive as Windows-1251 bytes, while every CLI command maps names through `vk::fromLocal8`. I will point rz at a `QTemporaryDir` beside the file system root, falling back to the system temp folder. Afterwards I walk it by raw bytes with opendir/lstat, because a QString round trip would mangle names that are not valid locally. Each file is resolved through `m_fs` and moved. Rename can fail with EXDEV when the fallback is used, so the move copies to a ".part" file and renames that. Files that cannot be stored are reported and go away with the stage. `stopActivity` should also store partial arrivals.

`board_type` and the BB+VER answer should come from `m_app`, the application info the flash store keeps. The version should no longer be the fixed 2.4.17, so the reported values follow what was programmed.

Tests should cover these cases. A quoted path with blanks works, and an unquoted one fails with "too many arguments". `ls dir x` is refused. A command with an O typed right after an upload reaches the prompt intact. WHO_IS_THERE sent without rz gets an answer of 0. An upload without rz still lands in the upload folder. A file with a Cyrillic name can be listed and deleted afterwards.